In Model::FillComponentDefaults, the default-image set number is a plain runtime local that the lookup lambda captures by value. It is really a fixed compile-time value, and the code should say so and not carry a needless capture. The behaviour must stay exactly the same.

Today FillComponentDefaults declares the set number as a const int equal to 1. The comment above it explains it: a TYPE chooses no set, so every component writes the same storage while its command's defaults stand. That value feeds the find_if lambda, which captures it by value, and is also stored into image->set when a new DefaultImage is emplaced. Because the value never varies, making it constexpr states that intent. A constexpr local of integral type can be read inside a lambda without capture, since reading it is not an odr-use, so the [set] capture can become an empty capture list.

The other route is to keep it const and keep the capture. That works, but it leaves a capture that does nothing and hides that the value is a constant. Nothing else should need to change: the assignment image->set = set and the comparison i.set == set read the same value as before. Behaviour is unchanged, so existing tests of default filling and image reuse should still pass. No new test is needed beyond confirming that the code compiles cleanly with an empty capture list.